When the simulated device ignores a command whose key is out of range, the transcript gives a reason that does not match the parameter. The reason is chosen from only two fixed phrasings: "fence number outside 1-64" for 64 keys and "index outside 1-5" for everything else. Any keyed parameter with another key count reports the wrong range. The reason should name the parameter's actual key range in one uniform wording. The long command-answering path should also become easier to follow, and the transcript test should expect the new wording.

Today `TDeviceSim::Answer` does all the work in one function. It checks the brackets, parses the head and the read/write flag, handles the `T01` status query and replies bare to numbers it does not know. It then handles the catalogue parameter: key, read-only check, values and reply. When the key is outside range, the reason comes from a ternary. It is "fence number outside 1-64" when `param->keys == 64` and "index outside 1-5" otherwise. A keyed parameter with any other count would be told "1-5" whatever its real limit. `Ignore` takes a `const char*`, which is part of why the text was hard-coded rather than built from the count.

I want the reason to come from the parameter itself, as "key outside 1-%1" filled with `param.keys`. To do that, `Ignore` has to take a `QString`. Every existing call site then passes a `QStringLiteral`, and the reasons themselves stay the same. I prefer one generic wording over keeping a per-count table of names. The table is what produced the mismatch, and "key" covers both fences and indexed slots.

While I am here, I split the catalogue part into its own `AnswerParam(number, text, write, args)`. `Answer` stays as the parser and dispatcher. It falls through to the bare `{FId, head}` reply when the command is a status number other than 1 or an unknown parameter, and I note that in a comment. `AnswerParam` looks the parameter up again. It can dereference the result, because `Answer` only calls it after `FindParam` succeeded. It rebuilds the reply head from the text up to the first comma. That slice is always well formed, because reaching this point requires a "0" or "1" flag, so a comma follows the head. The args list is passed by value, since it is consumed as the key is removed.

In the PTY side, the status broadcast and the reply path each built the same output: noise, `EncodeFrame(...).value()` and a ">> " line. I pull that into one helper that takes the due time, the text and whether to hang up. The dropped-reply branch stays as it was: it notes the drop and still queues a bare hang-up when it is the last one. `.value()` is fine there, because the device caps its texts to fit a frame. I state that in a comment so it does not look like an unchecked optional.

For the tests, the transcript test needs its expected line to read "-- ignored (P11,0,9): key outside 1-5". That pins the new wording and confirms the range comes from P11's key count. I also compress the malformed-command table into one string split on '|' and iterate `QByteArray`s, passing `constData()` to `SCOPED_TRACE`. None of the commands contains a '|'. The embedded tab in "(P17,1,tab\there)" and the spaces in "(P14,1, 3)" and "(P03,1,12 34)" survive the split unchanged. The entries and their order are the same, so the running `Ignored()` count check still holds.

Edge cases worth keeping under test are a zero key, a key one past the limit, and a non-numeric key; the table already has "(P08,0,0)", "(P08,0,65)" and "(P11,0,x)". Their reasons now all come from the same format. It may be worth adding a transcript check for a 64-key parameter, so that "1-64" is also pinned by a test.